The shared text-helper header under frontends/common has become a grab bag. Its trimming, prefix checks, CP1251/Qt conversions and name tables are used by both the picker and quickrun frontends and their tests. The helpers should be reachable from their natural homes, with prefix checks done in standard C++, so that the header can go away.

In the run-output code, ReadDirectives walks the lines between the first and the last two. It lowercases each one with LowerLatin after DosToWin and keeps only lines beginning with "out:". It then strips the "excel:" or "message:" tag and trims what remains. The prefix test and the trim both come from the frontends text-bits header through using-declarations. StartsWith does nothing std::string::starts_with cannot do, now that we are on C++20. Trim is a locale-level text operation, so it belongs beside the case tables in platform/locale. That is where the other platform helpers such as LowerLatin already live.

So I swap the text-bits include for the platform trim header and bind platform::Trim. I call starts_with on the string itself. The substr offsets 4, 6 and 8 stay as they are, and so do the empty-path skip and the "\r\n" appended to messages. The header parser and quickrun command builder need the same trim include change, and the tests only drop the text-bits include. The tests should confirm that directive parsing is unchanged: case-folded prefixes, trimmed paths, empty excel paths dropped, and lines gated by the openExcel/showMessages flags and the script permissions.